Pictures are swapped very often, on every shot, and each swap still works out the picture's on-screen area and records damage even when the whole window is already due to be redrawn. That work is wasted. Changes should cost nearly nothing once the whole client area is damaged.

Today Window::damage clips the area to the client rectangle, drops it if empty and stores it in damage_, which holds at most kMostRectangles before merging into one bounding rectangle. Nothing records whether damage_ already covers the whole client area, so a control cannot know that its change adds nothing. I will move the storing into a private addDamage and have damage then set wholeDamaged_ from whether any held rectangle contains {0, 0, clientWidth(), clientHeight()}. I check every rectangle, not just the new area, because merging can widen a rectangle until it covers everything. I keep the result in a member instead of walking damage_ on each query, because it is asked at every change. An empty client area must never count as whole, takeDamage must clear the flag, and a resize damages the whole window, so the flag is recomputed then.

Controls query this through damageCounts. Image::setPicture skips shownArea and passes false to changed when the window is already whole damaged. A test should check these cases. After damageAll, wholeDamaged is true, and after takeDamage it is false. Several partial rectangles that merge into full coverage set the flag. A zero-size client area leaves it false. A picture swap while the window is whole damaged adds no rectangles.